When the linker makes a great many fill sections, every fill from the hundredth on has a name too long for the section header, and placing that name costs a search of the output string table. Many fills then take time growing with the square of their number. Each fill should instead cost about the same, and a long fill name that is already in the string table, for example from an input, should be reused at its existing offset rather than added again.

In buildOutputHole, a name longer than 8 characters is added through Coff::addString only if cOutputStrTbl does not already index it, and then Coff::setName is called on the header regardless. I infer that setName looks the name up by scanning cOutput.cStrTbl, and that this per-fill scan is where the square comes from. The offset is already available in cOutputStrTbl: either addString has just returned it, or the index holds it. So I keep that offset and write it into the header directly as a zero first word followed by the offset. buildOutputScnHdrs already writes headers this way with inline code, so I move that into a shared setStringOffset helper and call it from both places. When the offset stays zero, which is the case for short names, setName still handles the header as it does now.

The test should put a long fill name into both cOutput.cStrTbl and cOutputStrTbl at offset 14. It then checks that building the next hole leaves the table at two entries and that the header's name still resolves to ".fill_101".